The top-processes summary often lists the `ps` probe itself as the busiest process. It was only just started, so it tends to sort first and takes one of the five slots. The system-log view also shows journalctl's "-- No entries --" placeholder as if it were a log line when the journal is empty. Both give a misleading picture of the machine. The listing should show only real processes and real log lines.

readTopProcesses runs `ps aux --sort=-%cpu --no-headers` and hands the output to parseTopProcesses. That function takes lines until it has five and reads the PID from the second column. Because the probe itself is one of the listed processes and was freshly started, its line often rises to the top. The RunResult carries the child's pid, so I can pass it as an ownPid argument and skip the matching line. The skip has to happen before the five are counted, so the probe does not use up a slot. I default the parameter to 0, meaning nothing is skipped, and guard it with ownPid > 0. That way existing callers and tests keep working, and a line that fails to parse, which gets PID 0, is never dropped by accident. Filtering by the command name "ps" would be weaker, because it would also hide unrelated ps processes.

For the journal, parseJournal keeps every non-empty line of the trimmed output. I drop the exact "-- No entries --" text so an empty journal yields an empty list rather than one bogus line. Tests should pin down two things. First, a fake ps printing its own $$ line plus five others still gives p1 through p5. Second, a journalctl that only echoes the placeholder returns an empty vector.